Today, running sqdb-init on a folder that already has an SQDB.DB is always refused, even when that file is empty. It can be 0 bytes, or a database with no tables, for example left behind by another tool or by a table that was created and then dropped. The user then has to delete the file by hand before the tool will work. I want sqdb-init to write the data dictionary into such an empty SQDB.DB. It must still refuse, and change nothing, when the database holds any table at all.

Right now `createNewFile` opens the path with `NewOnly`. If the file exists, it throws "already there" and stops. The tool's `main` also puts SQDB.DB in its list of files that must not exist yet. Any existing file is therefore refused, empty or not. The real rule I want is "never overwrite data", and an empty database has none. So I will let an existing file through when `DatabaseTables::isEmptyFile` says it is empty, meaning 0 bytes or no table. The table check is then done again inside the transaction, in a new `createInEmpty`, before the dictionary tables and rows are written. Checking again inside the transaction covers a table that appears between the first look and the write. If a table is found there, a `FileError` is raised and nothing changes.

The cleanup on failure has to change. Today the catch block removes the file. That is fine for a file we just made, but wrong for a user's empty file that already existed. I will track `isNew` and remove the file only in that case, so an existing empty file stays as it was. The usage text, the header comments and the tool's header comment all need updating to say empty databases are accepted.

The test should cover four cases. The accepted ones are a 0-byte file, a database with only a PRAGMA `user_version` set, and one where a table was created and then dropped. For these the exit code is 0, exactly AAATBN and AAATST exist, and AAATBN has one row per `StandardDictionary::tables()` entry. The refused case is a database holding an unrelated table. There the tool must exit with a real nonzero code (not a crash or timeout), name SQDB.DB in stderr, and leave the file's bytes unchanged.